Three audio instruments, the loudness sum, LRA (loudness range) and loudness numeric instruments, are listed in the audio instrument class table but cannot be created. Their entries have no factory and no permission check, so presets or layouts that name them get nothing. They should be creatable from the table like the program meter, so that users can place and restore loudness displays.

The audioInstrumentClasses table maps a class name to a creation function and an isAllowed check. At the moment "LoudnessSumInstrument", "LraInstrument" and "LoudnessNumericInstrument" carry nullptr for both. Whatever looks up a class by name therefore has no way to instantiate them. The instrument classes themselves now exist. LraInstrument derives from LoudnessInstrument, has its own enum defines registered through initLraDefines, and takes the AudioGroup pointer that createAudio<T> probably expects. The group answers now expose loudness output data plus start, stop and reset. So what remains is to wire them in here. I'll include the three instrument headers and replace each nullptr pair with createAudio<T> and T::isAllowed, the same pattern ProgramMeterInstrument and AesEbuStatusInstrument use. That keeps name lookup and the order of the entries unchanged. MulticorrelatorInstrument, SplSumInstrument and DialnormInstrument stay null.

Views are a separate registry. The sum and numeric instruments get createViewOf entries there. LRA builds its own view through makeView, so it needs no creator there. I still need to check that each of the three classes really provides a static isAllowed. A test should create each of the three by name for an audio group and get a non-null instrument, while the remaining null entries still yield nothing.